Saving the picture of canvas 1, the experiment table, gives only what `pictureOfTable()` returns, not everything the user can scroll over. The saved image should cover the whole table canvas, one image pixel per canvas pixel, drawn fresh. That way the file matches what the user sees across the full scrollable area, not a partial or rescaled copy.

Right now `findCanvasPicture` handles canvas 1 by asking the experiment widgets' canvas for `pictureOfTable()`, and `saveCanvasPicture(int)` saves whatever image comes back. That ready-made picture isn't guaranteed to match the full area the user can scroll over at one pixel per canvas pixel. Canvas 2 uses `drawingBoardPicture()`, and canvas 3 grabs the diagram window's child widget. Those paths stay as they are. I'll only change how canvas 1 is saved.

For canvas 1 I want the saver to redraw the table rather than copy an image. So `saveCanvasPicture(int)` will branch early. It calls an overload that takes the canvas number, the canvas widget's `size()` and a band-drawing function, `drawTableBand`, from the table-picture header. That overload probably draws in strips so a large table doesn't need one huge image, but it still needs a check. `findCanvasPicture` drops its canvas-1 case because it no longer reaches it. If `experimentWidgets()` returns null, the save does nothing and returns. Range checking for numbers outside 1 to 3 stays where it is.

A test should save canvas 1 and check two things: the file's dimensions equal the canvas size, and content near the far scroll edge shows up.